Printed worksheets show a swing weight past the scale as the English "Out Of Range", even though the grid shows it in the user's language. The words should read the same on paper as on screen. The stored cell text, the copied text and the file should stay English.

Right now the table model keeps its own copy of the "Out Of Range" literal under the WorksheetTableModel translation context. In data(), it swaps it for tr() whenever a cell's text matches. The component-matching code that writes the value returns a separate QStringLiteral. The grid's column-width estimate calls WorksheetTableModel::tr on yet another copy. The print layout just appends cellText unchanged, so paper stays in English. Three literals can drift apart.

I'll move the marked string next to swingWeightText and give it one context, "ComponentMatching". Beside it goes shownSwingWeightText, which maps only that exact text to its translation and passes everything else through. I'll limit the call to Result columns in the model and the print layout, so an input cell that happens to hold those words stays as typed. EditRole keeps the raw text. The grid's longest-text estimate should use swingWeightText(1000.0f) so it measures the same words. Tests should check both the bracketed translation and an in-scale value like "C:4.00" passing through. The existing grid test's translator context has to change to the new one.